When a UTF-8 text holds a lone surrogate (ED A0..BF xx, as a UTF-16 host such as Python with "surrogatepass" hands one over), the bad-byte report names only its lead byte, \xED, as the faulty character. The two bytes after it are left out. The whole three-byte sequence should count as one bad character, so that the error points at what the host actually sent. Messages should echo it as one character, \u{D800}..\u{DFFF}.

Today a surrogate is treated like any other ill-formed lead. The case " \xED\xA0\x80" reports position 2 and escapes the text as " \xED\xA0\x80", but the bad part it names is only "\xED", the same as the overlong '/' and overlong NUL give "\xC0" and "\xE0". That fits bytes that never make a character. A lone surrogate is different: a UTF-16 host encodes it as a full, well-shaped three-byte unit, so cutting it to its lead byte misdescribes the input. The cut four-byte form already reports all of "\xF0\x9F\x98" as one unit, so there is precedent for a bad part longer than one byte. I want the surrogate treated the same way: the bad part becomes "\xED\xA0\x80", while the position (2) and the escaped echo stay as they are. I am not making every bad lead greedy. Overlong forms, out-of-range leads, stray continuations and impossible bytes keep naming a single byte.

The edge cases belong in tests. ED 9F xx is an ordinary character. An ED cut short, or followed by a non-continuation byte, is no surrogate and stays \xHH byte by byte. In code page 936 the same bytes are two characters. The message layer should show the unit as \u{D800}, including when a long text is quoted by its ends and characters are counted. The public header's description of echoed text and the Python binding's comment on text_of need updating to say the C face shows a lone surrogate this way. I also update the test comment here to explain why a surrogate is one character.